In VexaReceiver::HandleFrame, the big-endian payload-size field in a received frame header is read and written with hand-written shifts and masks. Elsewhere in the project, big-endian values go through a shared byte-order helper. This code should use that helper too, so the byte order is stated in one place and is easier to audit. Behaviour must not change.

HandleFrame first works out receivedPayload as bytes minus kHeaderSize. It then reads the two-byte field at plexoif::kPayloadSizeOffset, high byte first. If the announced size is larger than what arrived, it writes receivedPayload back into the same two bytes, so that later readers (the leader parser, a frame copy, hooks) never read past the received data. The logic is right, but the big-endian decoding and encoding are spelled out by hand at this one spot. I want to replace them with korv::fnd::LoadBig<std::uint16_t> and StoreBig from korv/fnd/BigEndian.hpp. I also drop the local announcedPayload and compare directly in the condition.

The field is two bytes, so the load and store must be std::uint16_t. I probably need to check that LoadBig reads most-significant byte first, like the old code. The cast of receivedPayload to uint16_t matches the old truncation to two bytes. It is only reached when receivedPayload is smaller than a 16-bit value, so nothing is lost. A test should send a frame whose announced size exceeds the bytes received, and check that the field is rewritten to the real payload size. It should also check that a frame with a correct size is left untouched.